For 'K' (long integer) concepts, the width of the value list depends only on the maximum. A wide negative minimum is ignored, so its values can overflow the column. The column should fit whichever bound is longer, as integer 'I' concepts already do, so the lists line up.

Right now ValueListWidth handles 'I' by taking one plus the larger of the string lengths of minInt and maxInt. For 'K' it takes one plus the length of maxLong alone. A concept whose minLong prints longer than its maxLong therefore gets a column that is too narrow. -1000000000000000000 is 20 characters with the sign. I plan to give 'K' the same max-of-two-lengths form as 'I'. That keeps both branches parallel and means the minus sign is counted automatically.

The test fixture currently sets only maxLong to 999999999999999999 (18 digits), so it would not catch this. I will give concept 40 a minLong of -1000000000000000000 and a small maxLong of 99999. With those bounds the minimum's length must decide the width. The expected padded text "123" then grows to fill the 21-character width, the minimum's 20 plus one. Existing width tests for the other types stay as they are.